The sources no longer match the project's formatting style with its wider line limit. Running the formatter over this loader, and over the package reader, its header and its tests, rewraps many lines, which clutters every later change with unrelated whitespace. The code should be brought in line with the formatter, with no change in behaviour.

In this file the call to readQuizPackage is wrapped for a narrower limit. The result declaration sits on its own line, and the four arguments start on the next one. With the wider limit, the formatter wants the first arguments on the same line as the call, with the rest aligned under the open parenthesis. The message kUnreadableText is two adjacent string literals on one line. The formatter puts each piece on its own line, aligned. The split itself has to stay: the "\xe9" escape is directly followed by "chiffrage", and since "c" is a hex digit, joining them into one literal would change the bytes. Nothing else here changes: the resource ids, the message boxes and the block1Loaded check are untouched.

The same reflow applies to the other files. Long signatures of unpackStoredBlock and readQuizPackage fit in fewer lines. Trailing comments in PackageReadResult and in the test tables are realigned, and test string concatenations are rewrapped. I am not editing any of these by hand; I run the formatter so the output is exactly what it produces. Since this is whitespace only, there is no new behaviour for a test to pin down. The check is that the formatter reports these files clean, the build succeeds, and the existing package reader tests still pass unchanged.